The Full/Crop functions (building the crop display image, cropping, rotating, entering crop mode, and the outcome of leaving it) report failures as bare integer picture codes. The caller learns only that something went wrong, not why, so nothing meaningful can be shown to the person. Picture allocation and copying are moving to a status value that carries a kind and a readable message, and the picture's file description fields are moving into a nested info record. The crop code should follow suit and report failures the same way, including a short explanation.

Today buildCropDisplayImage, cropImage, rotateImage and enterCropMode return int codes: kPictureOk, kPictureNoReader, or whatever Picture::allocate gave back, which was kPictureOutOfMemory. LeaveCropOutcome keeps that int in its status field. The picture class is turning allocate, copyFrom and toTrueColour into core::Status functions, so the crop code has to change with it. Otherwise it would compare a Status against kPictureOk, and these constants may be dropped.

The plan is to return core::Status from all four functions. Each "if (int rc = ...; rc != kPictureOk) return rc" becomes "if (core::Status s = ...; !s.ok()) return s", which passes the allocation failure through unchanged, message included. Each kPictureOk return becomes Status::success(). The other option would be to map Status back to int at the edge of this file. That would discard the message the codec now attaches, and the caller in CSotavoDoc is converting to Status anyway, so converting fully is the honest choice.

The NoReader cases should carry text that matches their real cause. buildCropDisplayImage rejects anything that is not a 24-bit picture with pixels, so its message says there is no 24-bit picture. cropImage and rotateImage both fail when pixelSize returns 0. Per the header, that happens when there are no pixels or the picture is packed 1-bit. Both share one message, so I'll put it in a small helper in the anonymous namespace, next to replacePixels. The status code stays NoReader in every case, which keeps the existing meaning for callers that only check the kind.

replacePixels copies format, xResolution, yResolution and resolutionUnit. Those now sit under picture.info, so the assignments change accordingly, just as copyDescriptionFrom does in the picture code. Palette fields stay top-level. In leaveCropMode, the failure check on cropImage keeps its extra condition that the source still has pixels. Only then is the Status moved into outcome.status. LeaveCropOutcome::status becomes a default-constructed core::Status. I'm assuming that default means success, and I should confirm that in core/status.h, because otherwise every successful leave would report a failure.

The header needs the core/status.h include, the new signatures, and reworded doc comments naming NoReader and OutOfMemory instead of the constants. CSotavoDoc::enterCropMode and resetResultToSource return Status as well. Any other caller that tested these results against kPictureOk, for example menu handlers doing rotation or showing errors, still needs a look and will probably break at compile time, which helps.

Tests should pin down several things. Cropping with an empty rect returns success and leaves the picture untouched. Cropping or rotating a 1-bit or empty picture fails with NoReader and the unsupported message. buildCropDisplayImage on an 8-bit source fails with NoReader and does not touch display. A successful crop or rotate keeps the info fields: format, the resolutions, and resolutionUnit. Rotation swaps width and height. A default LeaveCropOutcome reports ok, and a failed cut leaves the mode on with the failing status set.